When a serial device is unplugged while its port is open, the rest of the program learns of it too late or not at all. The lost-line event is only raised by the event thread, and only after a round trip to the main thread. A worker that is reading, writing or waiting for input sees just an error or an empty read and keeps polling until its timeouts run out. I want a lost line reported at once, exactly once per opening, by whichever thread notices it first. Every wait on the port should end immediately, and input that arrived before the loss should still be read.

Today the lost line is noticed in one place only. In EventLoop a hang-up takes the descriptor out of epoll, stops the DSR watch and calls Dispatch with m_lostHandler. Dispatch hands the call to the main thread and waits on a condition variable in 20 ms steps until it has run. Read treats every failed read() as "nothing there" and returns 0. Write breaks out of its loop on any error other than EAGAIN or EINTR. WaitForInput returns InputCount() > 0 on POLLHUP, POLLERR or POLLNVAL, which a caller cannot tell apart from a timeout. So a polling worker keeps going round until its own deadline, and the port records nowhere that the line is gone.

Routing the event through the main thread is itself a hazard. The main thread may be closing the port and about to wait for a worker. If that worker is the one that notices the loss, a handler that must run on the main thread could block. So I want the handler called directly on the noticing thread, whether that is the event thread or a reader, writer or waiter. The header comment for OnLineLost has to say this. Handlers must be written for any thread; the machine port's handler only posts a sync message, which should be fine, but any other handler of OnLineLost still needs a look.

Several threads can now notice the same loss, so once per opening has to be enforced. I will add an atomic m_lineLost and a private LineLostNow that calls the handler only when exchange(true) returns false. Open clears the flag before the session counter moves, so a reopened port starts fresh. A public LineLost() lets worker loops stop without catching the event themselves.

Read must tell a real error from an empty read. With no minimum count, an empty line gives 0 or EAGAIN. So only a negative result with an errno other than EAGAIN, EIO for example, counts as a loss, after the EINTR retry. For the same reason "end of file" no longer belongs in the event's description. Write calls LineLostNow on the same kind of error before it breaks.

WaitForInput is on every poll's path, so I am also dropping the InputCount() call before each poll(). Most waits will then cost one poll(). When time is up I clamp the timeout to 0 rather than returning early. That still takes a final look, and a zero result means timeout. A line that hung up also reports as readable with nothing to read, so the error bits are checked before POLLIN. If bytes are still queued the call returns true, so what the device sent before it went away is still read. Otherwise it reports the loss and returns false. It returns false at once when the flag is already set. It can no longer be const, because it may raise the event.

A test should unplug, or simulate a hang-up, during a long WaitForInput and check that the wait ends quickly. It should check that OnLineLost fires exactly once, even when the event thread and a worker both notice, and that LineLost() is true until the next Open. Bytes sent just before the hang-up must still come through. A quiet line must still time out normally, and an EAGAIN read must not count as a loss.